The folder-chooser test that checks the chooser opens at a given folder and returns it is flaky under Wine. Sometimes the chooser never preselects the folder, and the test then accepts whatever is selected and fails the path comparison. This happens most often on the first chooser of a fresh Wine session, or when the folder sits deep under drive Z:. The test should reliably confirm that the chooser starts at the supplied folder and hands that same folder back. When the preselection truly never happens, it should fail with a clear message instead of a confusing path mismatch.

Right now the test builds its folder with testenv::ScratchFolder. It passes the path to BrowseFolder inside WithChooser, then polls the chooser's Edit field for up to 10000 ms in 100 ms steps, waiting for the text "browse_start". It takes a screenshot and presses OK whether or not the text ever showed up. The loop breaks on a match but records nothing, so a missed preselection is only noticed later, when SamePath compares the returned path against the folder and fails with a "chosen:" message that doesn't explain what went wrong.

I see two separate causes. The scratch folder probably resolves to somewhere under Z:, Wine's mapping of the Unix root. Wine's folder tree doesn't always expand a branch that deep when it preselects. Also, the first folder chooser of a new Wine session sometimes stops partway through expanding, probably because the shell's folder cache is still being filled. I'll handle the location problem by putting the folder inside the prefix's temp directory. I get that from GetTempPathW, which returns a path ending in a backslash, so appending "browse_start" works, and I create the folder with CreateDirectoryW. If the folder is left over from an earlier run, CreateDirectoryW fails, but that's fine because the folder exists either way. For the first-session problem, a longer timeout won't help, since the expansion has stalled rather than slowed down. A second chooser is the thing that works.

So I'll pull the open-poll-accept sequence out into a helper that writes the chooser's result through an out parameter and returns whether the name field ever matched the expected name. The helper still presses OK either way, which is what lets the chooser close so the test can go on. The test calls it once. If that attempt misses, it copies the folder back into path, because BrowseFolder has probably overwritten the buffer with whatever was selected. Then it tries again, and if the second attempt also misses, ASSERT_TRUE fails with "the preselection never landed". I'm limiting it to one retry so that a real regression still fails quickly instead of being hidden behind repeated attempts.

Edge cases: the helper declares text as 64 wide characters and reads at most 63 plus the terminating null, which is plenty for "browse_start". Both attempts save a screenshot under the same name, so the second overwrites the first, which is acceptable. The test still needs to pin down that chosen equals 1 and that the returned path matches the folder by SamePath. I should check that nothing else depends on the old scratch-folder location.